The ball–pin collision tests name their file-scope constants in SCREAMING_CASE (BALL_Y, PIN_Y, PIN_WEIGHT). Sibling test files in the same suite use the same style for their own constants. That style reads like preprocessor macros, and it does not match the constant naming the project wants for C++ code. I want these test files brought in line with the k-prefixed camel-case convention for named constants. The change is purely a rename: every test must keep the same values, the same setup and the same assertions, so behaviour and coverage stay exactly as they are.

The ball–pin collision test file declares three constants in an anonymous namespace. BALL_Y is -1.06875f, the height of the ball's centre. PIN_Y is -1.5f, the height of a standing pin. PIN_WEIGHT is 3.5f, the pin's mass on the ball's scale. They are used throughout the file: in the fixture's MomentumX and MomentumZ helpers, in every PlacePin and PlaceBall call, in the StrikeRatio helper, in BallPinAnswerTest's SetUp, in the PinImpulse tests, and in the randomized momentum-conservation test. The names are all-caps with underscores, which reads as macro style even though they are typed constexpr values.

The problem is only convention. The project's rule for named constants is a leading k followed by camel case, so these should be kBallY, kPinY and kPinWeight. The neighbouring pin–pin collision tests and the helper file that defines ExchangeImpulse and StandingPinContact have the same issue (PIN_Y, LYING_Y, PIN_INERTIA, STANDING_RSUM, the lane edges and others). Those need the same treatment so the suite stays consistent. I'll keep each file's constants local to its own anonymous namespace rather than hoisting shared ones like the pin height into a common header. That would be a structural change beyond a rename, and the values would then need to be reconciled across files. For example, PIN_WEIGHT is f32 here but f64 in the helper file, and merging them could change arithmetic precision.

Precision is the main thing to be careful about. The types and literals must stay exactly as they are. kPinWeight stays f32 3.5f in this file, so expressions like Mass() * ball.velocity.x + kPinWeight * pin.velocity.x are evaluated identically. Tightly toleranced checks, such as the 1e-6f momentum check in ContactPointSeparatesAtRestitution, keep passing for the same reason. Only names change.

The rename needs a complete sweep within each file. Some uses are easy to miss. In BallPinAnswerTest's SetUp, the ball is placed at height PIN_Y rather than BALL_Y, and I'll preserve that as kPinY and not "fix" it, since it is the existing setup. The randomized test uses PIN_Y inside an offset, PIN_Y + near(rng) * 0.5f, and PIN_WEIGHT in both momentum snapshots and both comparisons. The PinImpulse tests pass it with integer literals in Vec(3, PIN_Y, 182). If any old name is left behind, the build fails rather than the test silently changing meaning, so the compiler will catch it. Names that belong to other code, such as CONTACT_BOUNCE and CONTACT_MIN_APPROACH in the helper file, are outside the scope of these local renames, and I'll leave them alone.

There is a small risk of collision. If a shared test header already declares something called kPinY or kPinWeight, an unqualified use inside the anonymous namespace could become ambiguous or silently shadow it. Before settling on these names, I'll check the fixture headers (the ones providing GameFixture, PlacePin and MakeContactLane).

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with identical expectations. Momentum conservation, the rollback positions, the lane-edge and head-contact cases, and the randomized NaN sweep should all behave exactly as before. A grep for the old names across the test directory after the edit will confirm nothing was missed.